Each exercise case works out the sequence angles on its own. Each one holds its own literals for the 120-degree phase step, chosen by whether `seqFase` is 0, and its own ±30-degree star-to-delta shift. The symmetrical-components case builds its line components from two fixed 30-degree phasors and a tensao/current swap. That swap does not say why the positive set takes one sign and the negative set the other. The same rule is copied in several files and could drift. I want every case to take these angles from one shared definition, with the same results as today.

In `TCasoSimetricas`, both `SorteiaFasores` and `Monta` set `passoFase` with their own ternary: -120 when `seqFase` is 0, otherwise +120. `Monta` then builds the line sequence components. It keeps `mais30` and `menos30` as √3 at ±30 degrees. It gives the positive component `mais30` for voltage and `menos30` for current, and the negative component the opposite. That is right, but the reason is hidden. The positive set is itself a direct-sequence set and the negative set an inverse one, so each takes its own sequence's star-to-delta shift. For voltage the shift leads, and for current it is negated. The fase-linha, carga-equilibrada, W and trafo DY cases repeat the same numbers in their own forms.

I'll use the shared `AngulosSequencia(seq)` from `Nucleo.h`. It gives `passoFase` and `estrelaTriangulo` for a sequence, and `SequenciaDireta`/`SequenciaInversa` name the two sequences. In `Monta` I loop over k = 1 and 2. I take the shift of the direct sequence for the positive set and of the inverse sequence for the negative set, and negate it for current. This makes the rule visible. It also shows that the line components never depend on the drawn `seqFase`, which the comment should say. I could have kept the two constants and only renamed them, but then the sign rule would still sit in a separate copy, apart from the one in `TCasoFaseLinha` and `TCasoTrafoDY`. The include of `Funcao.h` gives way to `Nucleo.h`. I still need to check that `Fasor`, `Raiz3` and `Czero` stay reachable through `Complexo.h` or the new header.

The tests should pin down that nothing changes numerically. For both drawn sequences and both quantities, `simLinha[1]` must equal √3·∠+30°·`simFase[1]` for voltage and ∠−30° for current, and `simLinha[2]` must take the opposite sign. `passoFase` must stay −120 for sequence 0 and +120 for sequence 1. The tests should keep literal expected values, not call `AngulosSequencia`, so they still check the definition independently.